The command-line renderer accepts mesh and volume output file options, but `run` never wires them up, so no mesh or volume files get written during a render. Users who ask for these exports should get a file per frame. If an output can't be written, the run should fail with a usage error, the same way image and video outputs already do.

Today `run` builds a `FrameOutputs` from the options and opens it against the frame and scene. It returns `kUsage` when a file fails to open and `kFailed` otherwise. Once the build driver finishes, it checks `outputs.fileFailed()` before the video and frame-range checks. Nothing in that flow touches mesh or volume output. I'm adding a separate `MeshOutputs` object, constructed from the same options and opened right after `FrameOutputs`. I'm keeping it separate rather than folding it into `FrameOutputs` because mesh export is a different kind of output with its own per-frame naming, `MeshOutputs::frameFileName`, which the writability pre-check in the output check code also uses.

If it fails to open, I return `kUsage` outright. I don't distinguish failures the way `FrameOutputs` does, and that is probably fine since a failed mesh open likely means a bad path. After rendering, I treat `meshes.fileFailed()` like `outputs.fileFailed()`, and that check still runs before the `videoFinished` check. I still need to look at how the driver hands frames to `MeshOutputs`. Tests should cover a mesh file per frame, a volume file per frame, and `kUsage` for an unwritable mesh path.